When the game does not know the requested bot, the engine helper keeps the server running until the full time limit runs out. Then it reports only that the bot never entered. Tests hang for up to 90 seconds and cannot tell an undefined bot apart from a slow or broken start. The helper should stop as soon as the game says the bot is not defined, and report that case on its own.

Right now RunGameEngine reads engine output in a loop until the deadline and breaks early only when "<botName>^7 entered the game" appears. When the bot file is missing or unreadable, the engine prints "Bot '<botName>' not defined" and the bot never enters. The loop then waits out the whole limit, which defaults to 90 seconds, and the caller sees botEntered false with nothing else to go on. I can't count on the engine exiting by itself in that case. The reliable signal is the message text, so I'll build that string next to `entered` and break on either one.

I'll also add a botUndefined flag to EngineRun. I'll set both flags from the final output after the last Take, not inside the loop, so they reflect everything printed, including output that arrives after the break. The header comment should mention the second stop condition. A test should pin down that an unknown bot name returns quickly, with botUndefined true and botEntered false. A valid bot should leave botUndefined false.